The settings loaders repeat the same small helpers. Each file that reads the product or patch description defines its own private function that throws a raised outcome. Each also has its own routine that reads an encoded key and parses it as a signed number. The copies already differ in small ways, and the comments point to a "D3" label that a reader cannot resolve. The throw and the numeric read should each exist once and be shared across the loaders, with comments that state the reason directly. Loader behaviour and outcomes must stay exactly the same.

Today this file's anonymous namespace holds two helpers. `Raise` throws `RaisedOutcome{value}`. `ReadNumber` reads a key from the LICENSE section into a 260-character `FixedText`, using `EncodedIniReader` with a default text, and hands the view to `ParseSettingsNumber`. The patch-description loader defines an identical `Raise` and its own `ReadNumber`, which differs only in having no default-text parameter. That is one concept in two copies. The comments also cite "D3", a label that does not explain itself.

The throw belongs beside `RaisedOutcome` and `CatchAtEdge` in the Outcome header. I'll make it an inline `[[noreturn]] RaiseOutcome` there, so every loader and step raises an outcome the same way and the code that catches it sits in the same place. The numeric read belongs with `EncodedIniReader`, since it is only that reader plus a parse. I'll add `ReadEncodedNumber(profile, section, key, defaultText, path)`, which takes the section explicitly because each caller has its own `kSection`. It needs `<cstdint>` in the header, and its source file needs `settings/TextRules.h`. I could keep each file's `ReadNumber` as a thin wrapper over a shared core. Here the calls are only two lines, so calling `ReadEncodedNumber` directly is clearer. The other loader can keep its `ReadNumber` wrapper, since it always passes an empty default.

Behaviour must stay the same. SPNO64 still defaults to "" and PTNO to "0". The buffer stays 260 characters, so the parse still sees at most 259 decoded characters. Every failure point keeps its outcome: `kSettingsUnusable` for a Windows-directory path that doesn't fit, an unknown TargetKind, an overflowing file name, an empty VERSION, an empty DIR, and any destination longer than 259 characters. A missing product file still gives `kNotInstalled`. The reads stay in the same order, 5 through 10. Once the local helpers are gone, this file no longer needs `TextRules.h`. The "D3" comments become plain statements: a cut path would name another file, and a cut value would mean something else.

In the other loader, I'll also switch `ReadRegistries` from a raw 4096-byte char array to `FixedText<kRegistryLineCapacity>`. That matches `ReadFiles` and uses the `FixedText` overload of `EncodedIniReader`. That overload probably copies through a buffer of the field's capacity, so the truncation limit should stay the same. I still need to check that it behaves like the raw-buffer call for 4096-character lines.

Tests should confirm that SPNO64 missing reads as whatever `ParseSettingsNumber("")` returns, and that PTNO missing reads as 0. They should also confirm that an unknown TargetKind, an empty VERSION or DIR, or an over-long destination still ends the load with `kSettingsUnusable`, and that `productIniPath` is cleared when the file name cannot be appended. A missing product file should still give `kNotInstalled`. For registries, a test should cover a REGISTRY line near the 4096-character capacity and one with fewer than five fields.